Number parsing for the settings and score files is checked in several places, and the checks drift apart. The settings and score tests each re-test atoi-like details such as junk suffixes, "yes", and hex-looking text, while the ParseNumber test misses some of these cases. The ParseNumber test should become the single place that pins down how a line reads as a number. That includes leading spaces with a unit suffix, plain words, a leading zero that stays decimal, "0x" prefixes, and saturation of large values. A failing case should name its input.

Today ParseNumber's test is a run of separate EXPECT_EQ calls. It covers the basics: sign, leading whitespace, trailing junk, empty text, a lone "-", "- 5", leading zeros, an embedded NUL, and saturation at INT32_MAX and INT32_MIN, including a 100000-digit string. Cases like " -40dB" and "yes" are only exercised indirectly through the settings loader, and "0x1F" and "010" are not exercised at all. That is the wrong layer for them, and when one of those checks fails it does not say which input broke.

I want to turn the test into a table of text and expected int32_t, looped over, with the failing text streamed into the message. I cut the text to its first 30 characters because one row is 100000 nines and the message should stay readable. I am adding the cases now carried by other tests, and the hex and octal-looking cases that no test carries. " -40dB" gives -40. "yes" gives 0. "010" gives 10, because it is decimal and never octal. "0x1F" gives 0, because hex is not read; parsing stops after the leading zero, so the value is 0. "99999999999999" saturates to INT32_MAX. A one-line comment states that every number in the settings and score files goes through here, which is why this is the contract.

The other tests then shrink to showing that their values pass through ParseNumber at all. A single saturated value is enough for that, since it would not come out of plain wrapping. So the settings conversion test loses its "yes" and "3junk" cases, and the score test keeps one saturating line and one line with a trailing word. The risk in this table is the row containing an embedded NUL: it must be built with an explicit length of 3, or it silently becomes "9" and stops testing the embedded NUL.